The explain tool that lists the encoded words kept in the screening text finds each word with its own hand-written parsing. That duplicates the grammar of encoded words in a second place, so the tool could drift from the header decoder and show words differently. I want one shared way, kept next to the header decoding code, to split an encoded word at a given position into its parts. The tool should then list exactly the words it lists today.

Today foreign_encoded_words walks every "=?" in the text. For each one it looks for the next "?", needs a letter and another "?" right after it, then searches for "?=". If that shape is missing it skips to the next "=?". If no "?=" follows, it stops looking entirely, because no later word can close either. It builds the charset, the letter and the payload from those offsets. I can't just reuse decode_encoded_word for this. It decodes, and it returns npos with no way to say why. The tool needs the raw pieces for any charset and any letter, and it needs to tell "no word here" apart from "no word here or anywhere later".

So in the header words code I'm adding a function that takes the text and a position. It returns the charset, the letter, the encoded text, the end offset and a transform_stop: end for a word, error for a bad shape and unclosed for a missing "?=". The header comment documents the grammar and the cost. The bounds checks need care: fewer than two bytes left at the position, a "?" as the last or second-to-last byte, and zero bytes inside the span, which must be read through. Then foreign_encoded_words just calls the function: it continues on error, breaks on unclosed, and upper-cases the letter itself as before. Tests should pin down the documented example (charset "UTF-8", letter 'B', text "44GC", end 16), an error case followed by a valid later word, an unclosed case, and a word with a zero byte inside.